When the export tool runs on a terminal, its progress line on stderr reports the frame count that was requested, not the frames the film will actually hold. Passing a large --frames value to a 60-frame event makes it announce thousands of frames that never get written. A one-frame event reads "1 frames". The line should give the frames the film really ends up with, never more than the event has, and use the singular for a single frame. People watching the export then see a true figure. Output into a pipe should stay as it is.

Today `exportEvent` builds its `ExportProgress` from `count` whenever the format is a film, and `show` prints that number with a fixed "frames" after it. `count` is what the engine is asked to export. The engine stops after the event's latest frame, so when --frames asks for more than the event holds, the film comes out shorter than the line claims. The message text also never varies, which is why a single frame reads "1 frames".

The cause is that the number we display is the request, not the result. The code probably already has a `held` value close by, the number of frames the event holds from where export starts. That needs confirming against how it is computed. I plan to clamp the displayed count to `std::min(count, held)` whenever `held` is positive, and fall back to `count` otherwise, so an unknown holding never shows zero. I will still pass `count` itself to `engine->Export`. The engine already stops at the end of the event, so only the display needs to change, and leaving the request alone avoids touching the export behaviour. That clamp needs `<algorithm>`. In `show`, I will choose "frame" or "frames" depending on whether `m_frames` is 1. The branch for a frame count of zero, which prints "exporting to ..." without a number, stays as it is, and so does the JPEG path, which passes 0.

I will not add a separate clamp inside `ExportProgress`. The progress class has no way of knowing what the event holds, and putting the knowledge where `held` already lives keeps the class a plain display. I also considered rejecting or capping --frames at parse time. That would change what the engine is asked for, and it would be a behaviour change beyond the message, so I am not doing it.

For edge cases: a request smaller than the event's length must still show the request, and `std::min` handles that. A `held` of zero or less falls back to `count`. A count of exactly 1 must print the singular.

The terminal test should turn into a loop over cases, each writing its own film into the folder with the umlauted name. The default export of the 60-frame event shows "60 frames" and probes as mjpeg,64,48,60. The same event with --frames 2000 must still show "60 frames" and probe as 60 frames. A second stored one-frame event must show "1 frame" and probe with a count of 1. Each case checks that the line begins with the cleared prefix, that the "written" line follows it, and that the probe result matches. `SCOPED_TRACE` on the film path tells failing cases apart. The pipe check afterwards stays the same: only the single "written" line and no progress. Its `ran` becomes a fresh const local, because the loop declares its own.